Printing a lesson plan on paper does not use the same page setup as the PDF export. The PDF is always A4 portrait with 15 mm margins. The printer should get exactly that layout, so printed plans and PDFs paginate alike.

Right now LessonPlanPdf builds its QPageLayout inline: A4 portrait, 15 mm margins on every side, in millimetres. It passes this straight to the QPdfWriter before LessonPlanDocument is printed into it. Nothing else can reach that layout. A printer path would have to copy the numbers, and any later change to the margins would then affect only one of the two outputs. LessonPlanDocument is already meant to be the one place the pages are laid out, so the page geometry belongs beside it.

I'll move the layout into a small public function next to LessonPlanDocument and declare it in the header, which needs to include QPageLayout. The PDF writer will call it, so the PDF keeps exactly the same page setup. The print code elsewhere probably needs to call setPageLayout with it too, and that still needs a look. A test should check that the function returns A4, portrait, 15 mm margins in millimetres, and that the PDF comes out the same as before.